The virtual Watchman's IMU stream is being reworked to behave like captures of the real device. It now sends one report per sample, with the three slots used as a rotating ring. Delivery now and then slips a period, and the accelerometer runs at a different scale with realistic noise. The bus-level IMU tests still assume the old behaviour: three fresh samples per report, 2048 counts per g, and ±2 counts of jitter. They need to hold under the new, more faithful device model so that they keep checking the tool's counters and the readings it reports.

The ImuOnBus tests currently assume each report carries exactly three new samples. StreamsAtTheDeviceRate checks that samples are three times reports, within 6. RepeatsAndForeignReports requires the sample delta to equal exactly 3 × (reports − 1). The at-rest check expects accel y near 2048 within 2. In the reworked model a report holds the newest sample plus the two before it in ring order. So a report normally brings one new sample. When the host took the previous report late, it brings two, and very rarely three. The scale is now 8192 counts per g, and the idle noise has an sd of about 12 counts per accel axis.

In the rate test I bound samples from below by reports, since every report adds at least one. From above I use 1.1 × reports + 3, which is loose enough for the 2.5 % late rate plus boundary slop but still catches a return to three per report. An exact expected ratio would depend on the jitter stream, so I avoid it. For the at-rest reading I compare against sim::kWatchmanCountsPerG instead of a literal, with a tolerance of 60, about five sd of the noise.

In the repeat test the repeated report still adds no sample. Each regular report that slipped in adds one to three new samples, so the delta must lie between regular and 3 × regular. When no regular report slipped in, both bounds are zero and the check stays strict. The badReports and seqGaps checks remain unchanged.